When the data file can't be saved, for example because its folder has vanished for a while, the countdown tab stays stuck. A failed save at start leaves a run that never counts down or alerts, and a failed save at alert swallows the alert window. The user sees no message at all. A reminder that silently never fires is worse than a log entry that is late to reach the disk. I want the countdown to run and alert whatever the save does. The user should be warned once, and the pending entries should be written by the next save that works.

Today a press on the timer button with a dead data folder puts the tab into its running look, but the step ends at the failed save. No worker ever takes the run: `current_run()` is held only by the tab and its own copy, the time left sticks at 60, and the clock never ticks. The same gate applies at alert. That step ends at its save, before the alert window, so `alerts()` stays empty. Nothing is shown to the user, and `press()` returns no boxes. The log entry does reach `client->data()` in memory, so the only thing lost is the disk write. Yet the run, the alert and the user's awareness all pay for it.

The cause is that the start and alert paths treat a successful save as the condition for going on. The obvious fix the code suggests is to keep that gate and just add a message, but then the reminder still doesn't work while the disk is away. I'd rather decouple them. The save still happens first, and its failure is reported with a Warning box titled "Không lưu được". The step then carries on as if the save had worked. The entries stay in memory and go out with the next save that works. This matches what the subscriptions table and the EULA screen should do, since both ought to proceed as after a save and tell the user once.

"Once" is the edge case to watch. In the start test, both the START_1 entry and the later ALERT entry fail to save, yet exactly one box must appear. So the warning needs to be remembered until a save works again rather than raised per failure. The box is modal, so the tests have to click and wait inside `close_boxes_during`, otherwise the countdown wait would hang behind it. The stop case also clicks inside that helper. In the stop-or-alert test the tab still ends idle and the run still finishes. The file in the moved-away folder keeps only the first START entry, and the alert window now opens in the alert case but not the stop case.

Other things move with this. The fault tests expect a single box per failed add, and the cleared fields in the subscriptions form now show the add went on. The file-size-limit row leaves the in-process fault table, because SIGXFSZ handling belongs to the program and is probably better tested in its own process. The EULA test now expects the main screen to open after a failed save, with closing the window doing the later write.

The start test should pin down several things. One box, with the right title and the Warning icon. Clock texts that go from 00:01:00 to 00:00:00. In-memory actions of START_1 then ALERT. After the folder comes back, the file must still have no actions until something saves, and the tab must be idle with "1" kept. A fresh press must then start a run and write START_1, ALERT, START_1 in order, which proves nothing held in memory was dropped.